In the reminder editor, picking a name day stores every date of that name as a single string. For example, "március 8. június 23." ends up in the When field and in the saved file. Instead, each date should be its own choice in the list, and only the picked date should be stored. A reminder set to fire every hour ("*" in the hour field) is also saved without warning. The editor should ask the user to confirm that before storing it. The keyboard-driven end-to-end test needs to reflect both changes.

Right now, picking the first entry of List1 and pressing Rögzítés twice leaves "március 8. június 23." in field When of row 0. That same joined text goes into the file bytes. The date list offers the name's dates as one item, so whichever item the keyboard lands on, the stored When is the whole string.

The editor side is changing so that each date is a separate list item. Keyboard navigation still lands on the first one, so the pick yields "március 8." alone. The stored Day of "7" stays the same. The row in the file becomes "...|7|*|00|március 8.| |0|0|". The hour here is "*", so every store now raises the question built by manyTimesQuestion before saving. This test presses Space twice on Command2, so I queue two MsgAnswer::Yes answers into h.boxes.answers before the stores. Without them, the boxes fixture would presumably have nothing to answer with and the rows wouldn't be handed out. The rowsHandedOut count of 2 confirms both stores went through.

Queuing the answers inline keeps the test honest about the prompt. The alternative is hiding it behind a helper, the way the mouse-driven Editor::store does it. That sits less well with a test whose point is the literal key sequence.

One knock-on effect: the message boxes log now also holds the two confirmation texts. So the later check that saving asks "Mentsem a módosításokat?" has to look at the last text rather than require the list to equal exactly that one message.